A predicate evaluated in memory on managed objects gives a different answer depending on whether it was resolved for the entity first. For example, "12" against an integer attribute or 2 against a text attribute behaves differently. An array controller filters fetched objects with the unresolved predicate, so its results can disagree with a SQL fetch. Evaluating directly should match the fetch.

Today `Predicate::evaluateWithObject` compares the raw constant with the attribute's value. Only `resolvedPart` coerces a constant, or each member of an array or set, into the attribute's kind through its `coerceInto` lambda. A resolved predicate therefore matches SQL, but the original predicate does not when the constant's type differs from the attribute's. I want that coercion logic in one shared helper, `coerceConstant`, in the anonymous namespace, so that `resolvedPart` and evaluation both use it. During evaluation I apply it only when exactly one side is a constant, the other side is a key path, the object is a `ManagedObject`, and `resolveKeyPath` yields an attribute. If the other side is not a key path, or there is no attribute, as with a relationship path probably, the values stay as they are.

Resolving inside evaluation is not an option: it can fail, and it would cost more on every call. The parameterised agreement test should also evaluate the unresolved predicate over every fetched object and expect the same identifiers. The fuzzer should flag any difference between SQL and the unresolved in-memory result, and its header comment needs updating to say so.